ScratchFolder duplicates the logic in RunFolder. Both make a temporary folder with mkdtemp, lock it with flock so it can be told apart from a crashed run's leftovers, and remove it with everything inside. The two copies can drift apart, and a fix in one will not reach the other. Scratch folders should behave exactly like run folders, apart from their hidden ".zipsweep-" name.

Today ScratchFolder keeps its own path_ and a UniqueFd lock_, and it writes out its own move constructor and move assignment. MakeInside runs mkdtemp on "<parent>/.zipsweep-XXXXXX", opens the folder, takes a non-blocking exclusive flock, and removes the folder if the lock fails. Remove runs remove_all and then drops the lock. RunFolder in process_folders already does this, including move semantics. One difference is that RunFolder hardcodes the "run-" prefix. So I'll give RunFolder::MakeInside a prefix parameter that defaults to "run-", which keeps existing callers unchanged. ScratchFolder then just holds a RunFolder member, and its Valid, Path and Remove forward to it. I'll put the prefix in one constant, kScratchPrefix, and use it in both MakeInside and RemoveStaleScratch.

The implicit move operations and destructor of ScratchFolder now come from RunFolder. I need to confirm that RunFolder's destructor removes the folder and that its move assignment removes the old one first, as the hand-written version did. RunFolder::MakeInside also creates missing parent folders, whereas the old ScratchFolder code failed on a missing parent. The header comment says MakeInside gives an empty folder when it cannot be made, which still holds. Empty() should use Valid() and Path(). Tests should check three things: the folder is named ".zipsweep-" and ends with "/"; it is locked while it lives, so RemoveStaleScratch leaves it alone; and it is removed on destruction and when moved over.